In the column-mapping dialog, the keyboard cannot get past the table. Tab cycles through the table's cells, so the heading field, the HTML-per-row checkbox, and the 作成…/キャンセル buttons below cannot be reached without a mouse. Each column's choice list also has no spoken name for screen readers. Both should work from the keyboard and be announced properly.

In askMapping the QTableWidget puts a QComboBox in row 0 of each column, with sample rows beneath. A QTableWidget has tab-key navigation on by default, so once focus enters the table, Tab moves from cell to cell and wraps around inside it. The form and buttons below are then unreachable by keyboard. I'll turn this off with setTabKeyNavigation(false) so Tab walks through the combo boxes and then on to the widgets below, while the arrow keys still move between cells. I'll leave a comment so nobody turns it back on. I prefer this to overriding focusNextPrevChild or installing an event filter because it uses Qt's own switch.

The combo boxes also carry no accessible name. Each one will be named after its column header, using the 「%1」列を入れる欄 wording.

The GUI test should focus the table, press Tab about 40 times, and check that focus reaches the 見出し line edit, the checkbox, 作成… and キャンセル.